The MDI child windows (private conversation, chat room, drawing, info box, message box, game board) each carry their own copy of the same housekeeping: forwarding menu and accelerator commands to the system-command handler, repainting and focusing on focus, and refreshing the window-list entry and the frame's dirty flag on activation. The copies have drifted, so the windows behave slightly differently. Reading and clearing the typed line on Enter is also duplicated. All child windows should behave the same way, with the conversation window still putting the caret in its input box when activated.

Today privwnd_wndproc handles WM_SETFOCUS by calling UpdateWindow and focusing pw->input. It turns WM_COMMAND with lp of zero into a WM_SYSCOMMAND carrying LOWORD(wp), and leaves control notifications alone. On WM_MDIACTIVATE aimed at its own hwnd, it refreshes pw->winlist_entry, calls mainwnd_set_dirty_flag and focuses the input. The chat, drawing, info box, message box and game windows each repeat a variant of this. Some skip the dirty flag, some have no focus target, and the message box forwards every command. The Enter handler in input_wndproc duplicates chatwnd_submit in the same way. It reads line_units + 1 wide characters, terminates them, converts them with ucs2_to_utf8 into an oversized std::string that is never trimmed, and clears the box.

I want one shared routine that gets the frame, the window-list entry, the widget that should take focus, and how closing treats the window list. Each window procedure handles only its own cases and breaks to that routine. I considered a base window procedure chained through the toolkit, but the per-window records differ, so a small descriptor built on each call is simpler. For privwnd that is main_frame, winlist_entry, input and CHILDWND_CLOSE_LEAVES. The line reading becomes a shared call too, so the chat and private inputs convert and clear identically.

Edge cases need care. WM_MDIACTIVATE also arrives for the window being deactivated, so the check that lp equals hwnd must stay. I keep it in privwnd only to focus the input before falling through. The shared code then refreshes the entry and dirty flag after the focus, so the order is reversed, which is probably harmless. WM_DESTROY still frees pw and returns before the descriptor is built, so nothing reads freed memory. The descriptor reads pw fields without a null check, as the old cases did, and I should confirm pw is always set at that point. WM_SYSCOMMAND and the other early returns still bypass the shared code. That looks right, but it needs a check that close handling really runs through it.

Tests should check that Enter sends the UTF-8 line, including non-ASCII text, and empties the box. A frame menu command should reach syscommand. Activation should refresh the list entry, mark the frame and focus the input. Closing a conversation should drop it from the window list once.